The Rezervace menu offers new reservations, deleting one, and the arrivals-and-departures list, but nothing for actually checking a guest in or out. The receptionist needs "Příjezd hosta..." and "Odjezd hosta..." entries there, so that arrivals and departures can be recorded as they happen.

Today the Rezervace menu on the main form ends at MenuRezervacePrijezdyAOdjezdy, and the test that walks every menu pins exactly that list of actions and captions. I am adding two actions after it, MenuRezervacePrijezdHosta with the caption "Příjezd hosta..." and MenuRezervaceOdjezdHosta with "Odjezd hosta...". Each is wired in TVitranaForm the same way the other dialogs are: created in createDialogs, enabled there, and opened through otevriZeSmycky. After each one closes I call refresh(), because an early arrival moves a stay's first day and an early departure frees nights. The arrivals list also gets a pointer to the check-in dialog, so it can open that dialog for the arrival the receptionist picks.

The menu test compares the whole caption list, so its Rezervace line has to list both new entries, in order, after Příjezdy a odjezdy. The other suites need rows for the two new dialogs too: the opening-from-menu rows and the clipping check with its sizes.